A label that has neither word wrap nor auto-size still wraps its caption onto further lines when it is too long for its width. Only a label with word wrap switched on should wrap. Any other label should keep its caption on a single line, clipped at its right edge, so forms look as they were designed.

Today drawLabel adds DT_WORDBREAK whenever labelWraps returns true, and labelWraps is `wordWrap || !autoSize`. So a plain fixed-size label with wordWrap off still breaks its caption into lines. Only a self-sizing label stays on one line. That couples wrapping to auto-sizing, when wordWrap alone should decide it. The fix is to drop labelWraps and test label.wordWrap directly. I am not adding another combination of the two flags. Without DT_WORDBREAK, DrawTextW keeps the text on one line, and I expect the rectangle to clip it at the control's right edge.

The test needs rewording: thirteen 12-pixel characters in a 100-pixel label. It should no longer set autoSize to get a single line. With wordWrap false and autoSize left as is, I check three things. There is no second line. There are red-ish pixels in the band just left of the label's right edge, x 100 to 120 over the first text row. There are none from 120 to 200, which proves the caption is cut rather than spilling past. The wrapped case still has to show a second line.